The camera control form watches every event of the video panel and the zoom slider through its own event filter. That ties the form to the internals of those widgets. The form should stop intercepting their events, while video resizing and zoom-marker placement keep working.

Right now `CreateVideoArea` installs the form as an event filter on `pnlVideo`, and `CreateCameraPage` does the same on `tbZoom`. Every event for those two widgets passes through `TfrmPelionControl::eventFilter` first. Probably that filter catches resizes, so it can fit `Cap` to the panel and move `ZoomMarker` along the slider. That is a lot of traffic to route through the form for a small amount of layout work. It also means the form keeps getting called for these children for as long as they exist, including while the window is being torn down.

I am dropping both `installEventFilter(this)` calls. The behaviour they drove has to move somewhere else, most likely into the widgets themselves or a signal-based update. The `eventFilter` override and any branches that test for `pnlVideo` or `tbZoom` still need a look, so they can be removed or trimmed. A test should check two things. Resizing the window still keeps the video filling the panel. Changing the zoom still puts the marker in the right place.